The bench command prints each position's score as a raw engine number. A mate therefore shows up as a huge meaningless integer, and nothing tells the reader whose point of view the score is from. Bench output should show mate scores as "mate N", negative when the side to move is getting mated. It should also state up front that scores are from the side to move's perspective, in line with what the analyse and eval commands now print.

Right now RunBench prints each position as number, node count, `lastScore` with a `%6d` format, and the last exact line. `lastScore` is the engine's internal value that `RememberMainline` stores, so a forced mate comes out as some value near the mate bound instead of a readable distance. The UCI report code already turns engine scores into a `ReportedScore` through `ScoreFromEngine`, and `UciScoreText` writes the mate form. I'll include that header and use it rather than writing a second mate conversion here. For ordinary scores I'll print `score.value` as plain centipawns, not the full UCI text, so the column stays a bare number. The `%6s` width keeps the columns aligned for short mate strings.

Since eval now says its breakdown uses White's view, bench should print one header line saying its scores are the side to move's. I'll add a comment explaining the line format. A test should check that a mated-in-N position prints "mate -N", that a normal position prints an unchanged integer, and that the header line appears before the per-position rows.